Colouring rows by log level makes repaints slow, especially when the top row sits inside a long stack trace. For every visible row, reading its record walks back line by line to the record's start and allocates a new string for each line. Painting a screen of level-coloured rows should cost little more than painting without rules.

Today RecordOf walks backwards from the asked line, up to kLookBack, and calls LineText on each line until the format recognises a record start. LineText allocates a buffer and a std::string each time. A screen is asked top down, one row at a time, so every continuation row repeats the whole walk back to its record's start. Inside a stack trace that means reading and converting many lines per row, and allocating for each one. My plan is to remember the line asked last and its Record. If the new line is exactly NextLineStart of the remembered one, I read it alone. If the format reads it, it starts its own record. If not, it continues the remembered record: same time and level, starts false. Both results get cached.

I also add LineView. It converts into a member m_ascii through a new overload of AsciiOfUnits that reuses the caller's string. It serves the bytes straight from m_piece when the line lies wholly inside it, and otherwise reads into m_line. Format::Read then has to accept a string_view. The "next" test has to require lineStart greater than the last line, not just any change, or a backward step would wrongly inherit the cached record. A test should walk the lines bottom up after a top-down pass and check starts and level on every line. That proves the non-adjacent path still looks back properly.